Notes stored as rich text (RVF) are unreadable through the conversion services today. Asking for the text of an RVF stream or node body only produces "Rich-text bodies are not supported yet", and opening an .rvf file for the rich view throws the same way. As a result, these notes drop out of search and text extraction. I want an RVF body to give the plain text it holds, Chinese characters and line breaks included. A damaged body must still be refused with a real reason, never quietly treated as an empty note.

Right now every RVF path in the converter but `BodyPlainText` ends at `rvfNotSupported()`, which throws an `EbwException` reading "Rich-text bodies are not supported yet". `GeTextFrRvfStream` ignores its stream, clears `FRvfConvert` and throws. `LoadIntoRichView` throws for the "rvf" extension. `BodyPlainText` sets the same message as its error and returns false. `FRvfConvert` is a `TOfflineDocument`, so nothing in this class can read the RVF container format at all. The existing test `RichTextBodiesAreNotReadYet` pins exactly that refusal.

The RVF container already carries a plain-text copy of the note, and `RvContainerPlainText` hands it back. For search and the stream and body text calls, that is all I need. I could load the body into a rich-text document and take `PlainTextOf` from it, as the RTF branch does. That means parsing and laying out a whole document only to throw the formatting away, and it ties plain-text extraction to the shared `FRvfConvert` state. Reading the stored text directly is cheaper and has no side effects. `LoadIntoRichView` still needs a real document, so `FRvfConvert` becomes a `TRvDocument`, and the rvf branch there calls its `LoadContainer` on the file bytes.

The container text can hold NUL characters and object-replacement characters where pictures sit. I replace both with spaces in `GeTextFrRvfStream` and in the rvf branch of `BodyPlainText`. That matches how the other formats treat embedded NULs and pictures: a text body "a\0b" already reads as "a b", and an RTF picture becomes a blank. A search then never sees stray control characters, and words on either side of a picture stay apart.

A damaged container is the edge case that matters most. The empty-text outcome must never pass as success, or a broken note would look like a blank one and silently fall out of search. In `BodyPlainText` I catch `ERvContainerError` and put its `Message()` in the error, so the caller gets the container's own reason and `false`. In `GeTextFrRvfStream` I let the error propagate. The test expects an `EbwException` there, so `ERvContainerError` probably derives from it. I need to confirm that before relying on it. `rvfNotSupported()` then has no callers and can go.

The test becomes `RichTextBodiesGiveTheirText`. It builds a `TRvDocument` with `setPlainText` on mixed Latin and Chinese text containing a newline, and takes `ToBytes()`. It checks that `NodeBodyPlainText` with node type 1 returns exactly that text, and that `GeTextFrRvfStream` returns it from a buffer. Half of those bytes must throw from the stream call. A body of "x" must fail with a non-empty error. The tail that accepts any body for type 3 with empty text stays. That needs the `tsRvDocument.h` include. The test should pin three things: round-trip fidelity including non-ASCII text and line breaks, refusal of truncated data, and a message on failure.

This test file also drops `LoadIntoBrowsorReadsPagesArchivesAndText`, `LoadIntoBrowsorEndsOnTimeOutStopAndProgramClose` and `BodyTextForTheSearch`. Those cover browser loading, time-out, stop and close handling, and per-format body text. I still need to check that this coverage lives on somewhere in the suite, so that the mht, rtf, htm and txt expectations are not simply lost.